In the reclassified balance sheet, a customer partitario (for example Rossi, 10-1-C1) can be given its own reclassification group that differs from its sottoconto's group. Today its balance is probably still counted under the sottoconto's group, or counted twice. The partitario's balance should move to its own group and come off the sottoconto's group, so each amount appears exactly once. Otherwise the group totals are wrong.

BuildBalanceTable fills Gruppi.Totale from the chart of accounts (PDC). A sottoconto's total, as TotalizzaPDC computes it, seems to include its partitari. When a partitario carries its own GruppoD, its balance probably lands in that group while the sottoconto still sends its full total, partitari included, to its own group. The amount then appears twice, or in the wrong place. What I want is this: when a partitario's group differs from its parent sottoconto's, subtract the partitario's TotDare − TotAvere from the sottoconto's contribution and add it to the partitario's group. I prefer correcting the sottoconto's amount this way over totalling every group from the leaf accounts only. Lines posted directly on the sottoconto (like "10-1" in the test) have no leaf partitario, and they must keep counting with the sottoconto. I still need to look at how TotalizzaPDC and the grouping query join PDC to Gruppi, and at the avere side (GruppoA) for symmetry.

The test posts 300 on 10-1 against 40-1 and builds the table. It records the totals for 010101 (customers) and 010102 (liquid assets), then sets GruppoD = '010102' on 10-1-C1 and re-totals. After rebuilding, 010102 must grow by exactly Rossi's balance and 010101 must shrink by the same amount. This pins down both the move and the single counting. The ASSERT_GT on Rossi's balance makes sure the test is not passing on a zero balance.